Opening and closing the script editor for a project's main.js rewrites the file even when nothing was typed. Mixed CR/LF line ends get changed, and a GBK, Latin-1 or NUL-containing script is mangled by the UTF-8 round trip. An unedited script should stay byte for byte as it was. A script that cannot be shown faithfully should open read-only, with a notice saying why.

Today load() opens the file in Text mode, which translates line ends. It decodes with QString::fromUtf8(bytes), and the QByteArray overload may stop at the first NUL. If the read succeeds it sets m_writable, and reject() then writes toPlainText() as UTF-8 on every close. So invalid bytes become replacement characters, text after a NUL may be lost, and CR or CRLF endings are rewritten even when no edit was made. I will read the file as raw bytes and decode with an explicit length. I will check for NUL and for well-formed UTF-8, using a QTextCodec ConverterState with no invalid and no remaining chars. If either check fails, the editor stays read-only, and the notice names the reason instead of the generic read failure.

A writable file can still have mixed line ends, and refusing those would be too strict. Instead I keep the text as the editor showed it when it opened, in m_loadedText, and reject() writes only when the current text differs from it. The header comment needs updating to match. A data-driven test should cover mixed line ends (editable), GBK and Latin-1 (the message mentions UTF-8) and NUL. For each case it checks the read-only state, the message count and content, and that the bytes on disk are unchanged after reject().